Laying out a report today builds the whole Document in memory, with every page, before anything can be exported. A long report therefore costs memory in proportion to its page count. PrepareReport also concatenates whole documents. We want preparing a report to settle only what it has to: the page count, the page totals, and errors that should surface at prepare time. The pages themselves should then be produced one at a time into an exporter when exporting. Tests and previews still need the full Document in one call, and existing LayOut callers must keep working.

Right now LayOut builds a tree for each model page, compiles expressions, and runs an Engine. If the first pass reports needs_second_pass, it runs a second Engine that reads the first pass's results and returns the document from that run. The Engine fills document_.pages and the document info itself, so the caller gets pages only at the end, after all of them exist. Memory follows the page count because the only output is a complete Document.

I want to keep the two-pass logic and move the expensive part later. Construction becomes a prepare step. It runs the counting passes into a PageCounter, which keeps pages only long enough to count them. A final Stream then reruns the last pass into whatever PageSink the caller passes in. I prefer rerunning over keeping the pages from the last counting pass, because keeping them is exactly the memory cost I am trying to remove. Rerunning works only if the datasets return the same rows on each open, and the header has to say so. I also run the final pass once during prepare, into the counter. That way its page count is known and anything it throws, such as ExpressionError, LayoutError or dataset errors, is thrown at prepare time and not halfway through an export. Stream then repeats that pass with the same previous results, held in Plan::first.

Stream runs later, so the state it needs has to outlive the constructor arguments. I gather it in a layout::Plan: the model, the measurer, the datasets, now, regional, the trees, the Compiled expressions, the info and the first results. Plan sits behind a unique_ptr. That keeps the class movable while the trees and compiled expressions keep pointing into the model, and the first results keep pointing into the compiled expressions, without anything being relocated. The model and the measurer become shared_ptrs. Report hands over a copy of the model, so later template edits cannot reach a prepared layout. LayOut keeps its reference signature and wraps the caller's objects in non-owning aliasing shared_ptrs. It then streams into a DocumentCollector, so its result should match what the old code produced. I fix `now` once in the Plan so every pass prints the same date.

DocumentInfo moves out of Engine::Run into the Plan. Begin and End stay with the caller, so several prepared reports can share one document. That is how Report::Export handles the append case that PrepareReport(false) used to do by concatenating. The Engine gets a PageSink and returns void. It releases pages that can no longer change, and it counts pages through PageCount instead of document_.pages. That includes the blank-page fallback when nothing prints. The segment totals now come from a map of sizes, which replaces the quadratic std::count.

The edge cases I care about: a report that prints nothing is still one blank page, so PageCount is at least 1. A second pass must not run unless the first asks for it. In that case first stays empty and Stream passes nullptr. If a sink throws partway through, the pages it already received stay with it, and the header says so.

Tests should check that LayOut's output is the same as before for reports with page totals, aggregates printed before their rows, and growing page footers. They should check that PageCount matches the number of Page calls Stream makes. They should check that prepare-time errors come from the constructor. They should check that appending prepared reports through Report::Export concatenates their pages under the first report's info. Finally, the layout should never hold more than a few pages at a time.